Two tests in the started-record suite each build their own record page on a hand-moved clock over one of the program's cameras. Each copies the same setup by hand: it creates the page, points it at the active view, and sets automatic download engaged, download page current and auto-trigger to true. The copies drift easily, and adding more timer-driven tests means pasting the block again. I want one shared way in the fixture to get such a page for a given camera and clock. The two tests should keep their behaviour and their per-test overrides.

Right now AutomaticRecordingTimersRunOnTheClock and AnAutomaticRecordingWithoutSoftwareTriggerStopsAfterIt each declare a CRecordPanel on the stack with (frame, clock) and assert that Create(CRecordPanel::IDD, frame) succeeds. Then each sets activeViewSource to capture its camera, and sets autoDownloadEngaged, autoDownloadPageCurrent and autoTrigger to return true. Only after that do they diverge: the first adds delayedReset and delaySeconds returning 2, the second adds autoDownloadRunning. The shared part belongs in the fixture, next to the existing helpers.

A CRecordPanel built on a stack frame can't be returned from a helper, because a window object probably shouldn't be copied or moved. So the helper allocates it and returns a std::unique_ptr. Each test keeps ownership in a local and binds a CRecordPanel& named timed to it, so the rest of the test body stays as it is. The helper captures the CCameraView* by value in the lambda, not by reference, because the helper's parameter must not be reached through a reference that outlives the helper's frame. Create can't use ASSERT_TRUE inside a function returning a value, since ASSERT returns void on failure. I use EXPECT_TRUE instead. A failed creation is still reported, and the test then goes on with a page that failed to create, which is acceptable for a helper like this.

Destruction order changes a little. The page is now destroyed when the unique_ptr leaves scope, which is still the end of the test body, so the lifetime relative to the clock and the cameras stays effectively the same. The clock must outlive the page. It still does, because it is declared before the owning pointer. I'll move the descriptive comment onto the helper. No new tests are needed. The two existing tests should still pass unchanged, and that shows the refactor kept their behaviour.